When the server runs out of file descriptors, a connection that it accepted but could not open an outbound socket for is simply closed. The client's connection is dropped, although descriptors usually come back within a second. The server's connect needs no lookup, so it can keep that connection waiting, report it once, and serve it as soon as descriptors return. The test for odd-parity exhaustion should require this of the server: report the waiting connection, then serve it first. The client, whose lookup needs a descriptor, should still close such a connection.

Today expect_odd_parity_exhaustion_paced tries descriptor limits 24 and 25 and exhausts descriptors with test::exhaust_descriptors. If the refusal is anything but Refusal::ended, it treats the run as "the accept itself failed" and moves to the next limit. Otherwise it closes exhausted.refused, counts error records, checks the pacing of about once a second, clears the held sockets and waits until the program serves again. The same helper covers both the server and the client. That assumes both close the connection that found no outbound socket, and that stops being true for the server.

For the server, a connection that waits must not show up as Refusal::ended. If it did, the connection was closed for want of an outbound socket, and that is the failure I want to report, with a summary of the log. A refusal that is not ended is ambiguous, though. Either the accept failed, or the accept succeeded and the connection is now waiting. Without more information the helper cannot tell these apart. So I give it an optional waiting_record: the start of the record the server writes when it parks a connection. If no record with that prefix is in the log, I treat the run as a failed accept and continue, as before. If the record is there, odd parity was seen and the connection is still open, so I must not close it.

The other option is to branch on a separate flag and compare exact messages. A single string_view that defaults to empty keeps the client call unchanged and makes "waits" mean exactly that a record prefix was given. count_errors already takes a prefix, so I can reuse it. The prefix for the server test is "out of descriptors - a connection to 127.0.0.1:", because the service listens on IPv4 while exhaustion runs over IPv6.

After the pacing checks, clearing exhausted.held gives descriptors back. The waited connection should then be served first. I expect its echo to read "ping " followed by the number of held sockets. This is probably the payload exhaust_descriptors sent on the refused connection, and I need to confirm that against that helper. I compute that string before clearing held, since the size is gone afterwards, and wait up to 5000ms for it. The existing check that fresh connections work again stays after this.

The client path keeps its old behaviour: continue unless the refusal is ended, then close the refused socket. I move that close into the client branch. In both branches, odd_parity_seen is set only when a run actually reached the state under test.

In the server code, the program itself has to keep the connection waiting, record it once and resume it when descriptors return. The descriptor policy's ending of a pause once pairs give descriptors back probably supports this. I rename the server test so its name says that the connection waits. The test must pin down three things: the server never ends the connection for want of a socket, the waiting record appears, and the parked connection gets its own echo back once descriptors return.